FolderCatalogue offers three Scan overloads that do the same thing. Two of them take five loose arguments (mailbox directory, path resolution, new-mail flag, new-mail directory, label), and the third takes a ScanRequest. Callers are split across them, and many build the request field by field. I want one way to ask for a scan, driven by the request, so the header contract and the call sites stay simple and consistent.

Today the two positional Scan overloads only forward their arguments. The five-argument one calls the six-argument one with a null `details`. That one copies its arguments into a ScanRequest and calls the request-taking Scan. The header comment still talks about bare `includeNewMail` and `mailboxDir`, although the real work sits behind the request form. I will delete both forwarding overloads and give the request form a default of nullptr for `details`, beside the default ScanThreading it already has. With that, a caller with no details and no threading can pass just a request. I prefer this to keeping a wrapper: the positional arguments hide the order of two adjacent bools (resolvePaths, includeNewMail), and a request is harder to get wrong there. I will fold the doc for `details` and `threading` into the single comment and refer to `request.includeNewMail` and `request.mailboxDir`.

Every caller of the removed forms has to move to the request form, and that still needs a search. I will also tidy the places that fill a ScanRequest field by field so they brace-initialise it. This relies on the member order mailboxDir, newmailDir, resolvePaths, includeNewMail, newMailLabel, which is worth checking against the struct. The existing scan tests should keep passing unchanged in behaviour. Cases without details or threading should compile through the defaults.